When a page logs a console line longer than the web view's per-line limit, the kept line is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, leaving broken text. Long lines should instead end on a whole character.

`pageConsoleLine` takes the smaller of the line's size and `kMaxConsoleLineBytes` and cuts there, counting bytes without regard to encoding. For non-ASCII text the limit often lands in the middle of a character. The kept line then ends in a partial sequence, probably just before the appended ellipsis. I plan to step the cut point back while the byte at that position is a UTF-8 continuation byte (top two bits `10`). The check runs only when the line is actually being cut, because `line[size]` must exist, and it stops at zero. This is cheaper than decoding the whole line, and it only ever shortens the cut, so the per-line limit and the `consoleBytesKept_` check against `kMaxConsoleBytes` still hold. If the input is malformed and made only of continuation bytes, the cut falls back to zero.

In the "long console lines" case I will log a string of 100000 euro signs instead of 'x'. Each euro sign is three bytes, so a byte-count cut can fall mid-character. The test should check that every kept line ends with a complete euro sign followed by the ellipsis. The only other line it accepts is the bound report beginning "web view:".